The list windows have three shortcomings. Sorting a column orders text code unit by code unit, so "10.50" comes before "2.05" and "apple" lands after "Zadar". When a list is cut at its row limit, the long "(list cut at …)" note does not fit the count label. Results tabs cannot say that their list was cut. Columns should sort numbers by value and names in the user's locale order. A cut count should stay short and explain itself, and results tabs should show when they were cut.

Today CountCaption builds "Count: n" and appends " (list cut at N)" using kMaxListRows, and every caller passes that into SetCaption. The label has room for no more than the short form, so I am replacing it with ShowCount, which takes the TskSkinLabel itself. It writes "Count: n+" when cut and puts the explanation in the tooltip. When the list is not cut, it clears the tooltip, so a hint left from an earlier cut list goes away. This is why the header needs a forward declaration of TskSkinLabel and this file needs the skin controls header. For results tabs I am adding a caption helper. It strips any earlier " (first N)" suffix built from a new kMaxListResults before adding it again, so repeated refreshes never stack the note and an uncut list loses it.

For sorting, I am not giving each column its own sort type. SortNaturally walks every column of a grid and turns stAlphabetic into stNatural, leaving image and numeric sorts untouched. The form constructor applies it to all of its grids. Tests should pin down the natural order under a fixed en_US locale, with numbers first, case-insensitive names and stable equal keys in both directions.